Deleting a file or folder from the workspace tree removes it from disk for good, with no way back. One slip in the tree loses work. Deleting should move the item to the desktop trash so it can be restored. Where no trash can take it, the user should be asked before anything is deleted permanently. The unsaved-edits prompt should also make sense once deletion goes to the trash. Save should keep the typed edits in the trashed copy. Don't Save should trash the file as it is on disk. Cancel should leave the item and its tab untouched.

Today `deleteItem` asks about dirty tabs under the item and then deletes for good. Cancel stops the deletion. Don't Save drops the edits and closes the tabs. Save is the odd one: the item is still deleted, but the dirty tabs stay open with their edits, and `closeTabsBelow(item, keepDirty)` skips them so a later save writes the file back. The existing test proves this by saving after the deletion and reading the recreated file. This design only exists to soften a permanent delete. Once items go to the trash, it stops making sense: saving would quietly bring back a file the user just sent away.

The file service needs a trash operation next to `delete_`, built on `QFile::moveToTrash`. It should return whether the item was trashed or whether no trash could take it, and leave the item in place in the second case. Qt gives no reason when the move fails. The only reliable signal is whether the item is still at its path afterwards. There is also a subtle case: when Qt cannot make the home trash, it falls back to "files" and "info" folders relative to the working directory. So I create the home trash folders first. If the path Qt reports back is still relative, I move the item back and treat it as "no trash".

On the model side, `closeTabsBelow` loses its `keepDirty` flag. A new step trashes the item and falls back to asking the desktop about a permanent delete. Its future tells the caller whether the item is gone, so tabs close only when it is. Save now writes the edits before trashing, and Don't Save trashes the on-disk contents. The header comment on `deleteItem` has to describe this new meaning.

The obvious shortcut is to call `deleteNow` silently when trashing fails. I reject it because silently losing data is exactly what this work is meant to stop. A separate question, with its own answer on the desktop side, keeps the permanent path explicit. It also lets tests see that the question was asked.

For the tests, the trash lives under the writable GenericDataLocation. Setup creates that location, since the no-trash test writes a file straight into it where the Trash folder would be. Whether that location is isolated from the real one in the test run still needs a look.

Each of the three choices gets its own file, so the cases don't depend on each other's leftovers. Cancel leaves the file on disk with "old", and the tab stays open with "typed". Save puts "typed" in the trash. Don't Save puts "old" there, and its tab closes. A plain deletion of a file and of a folder should land both in the trash, keep a nested file's contents, raise no error, and ask no permanent-delete question. For the no-trash path, I put a plain file where the trash folder would be. The first delete should ask once and, with the answer "no", leave the file and its tab. A second delete with the answer "yes" removes both. Afterwards the blocking file is removed so later tests still have a trash.